The re-upload queue never tidies the local albums that stand for photo books. A book the service still holds keeps whatever title and preview link it had locally. A book the service has lost keeps its album and its cached image files indefinitely. The wanted behaviour: once per signed-in session, compare the local book albums with the service. Books it knows get their current title and preview. For lost books, cached files are removed first, and the album goes once nothing of it remains cached. Catalog names that are not valid paths must never reach outside the cache folder.

Today `TPlumoraBackUploader::RunPass` reads a snapshot of the API params and returns early when there is no session. Otherwise it records `last_session_id_` under the lock, checks the queued items and enforces the cache size limit. The uploader has no reference to the album list at all, so the "アルバム" group with one child per photo book is never compared with the service. Neither the queue in the command-line `RunQueue` nor the program-wide `StartPlumoraBackUploader` hands it one. That is the root cause: the albums can only drift.

I'll give the uploader an optional album list, set before it starts, and leave the albums alone when none is given. I'll also add a matching argument to the start function and pass the engine's albums from `RunQueue`. The comparison runs only when the session id differs from the last one seen. I already record the last session id in `RunPass`, so there is no timer to add, and the service is not asked on every pass. If the request fails or the thread is told to stop, nothing is touched. For each book the service reports, the album gets the title as caption and the preview URL as source text. Whatever local album remains unmatched is lost. I considered deleting a lost book's album and cache folder in one step. I prefer the gentler order: if a cache folder exists for it, I delete its regular, non-symlink files through the existing `DeleteCacheFile`; only when no such folder exists does the album itself go. The empty folder is probably removed later by the existing empty-folder cleanup, and the next session then drops the album.

The edge cases are host and album names taken from old catalogs. A name like ".." must not become a path outside the cache root. So both path parts go through `ServicePathComponent`, and I check the folder with `symlink_status`. Failures are logged per album so that one bad entry does not stop the rest.

The test needs to pin down several things. The first pass issues exactly one checkPlumora request, and a second pass in the same session issues none. A held book gets the caption and a source text that contains the book link. A lost book with a cached file keeps its album, but the file is gone. A lost book with no cache loses its album, and so does the ".." album, while the cache root still exists as a directory. After the session id changes there is a second request. The formerly cached album is now removed, and the held book survives.